Today relay.bin can only be checked: tamsel-cli describes it and says whether it is sound, but changing it still means editing its INI-like key=value lines by hand, with easy mistakes in key names, port numbers and order. I want a compact, readable text form, one line per relay and per port, that I can write or edit, and two options, --relay-bin-to-text FILE and --relay-bin-from-text FILE, that convert between the two on standard output. Converting to text and back must give the same file byte for byte. Any file or text that cannot do that is refused, with the line at fault and exit status 2.

The present code reads relay.bin only to describe it. DescribeRelayBin and FormatRelayBinDescription turn the bytes into a tree of relays, ports and routes plus a list of problems, and Sound() says whether the station will read it cleanly. Nothing writes a relay.bin, so anyone changing the bench edits raw keys such as Unit2_Uart and RCS_VER. That is the need: a form people can write, and a way back to the exact bytes the station reads.

The promise I want is that text made from a relay.bin comes back byte for byte. I could try to carry comments, blank lines and key order through the text form, but then it would be the INI again with different punctuation. Instead I fix one layout for the bytes: LF line ends, [Summary] with RelayAmount first, and each section's keys in the order Name, RelayType, TotalPort, RCS_VER, the ports' keys sorted by port, Baudrate, OpenDelay, TransDelay, each key once. Only a file already in that layout is turned into text. I check it by building the text, parsing it back, and comparing the result with the input. That comparison gives a precise message: the first line that "would come back from the text form as" something else, or as "the end", followed by a description of the layout. It also catches a section name the text form cannot hold, such as Relay[1], because the converter's own output fails to parse, and the message quotes the line of the text that fails.

Several edge cases need their own refusals. A CR in the file is reported as a control character, probably a CRLF line end. A missing final line end is reported with its byte offset. A comment such as "; bench 2" is neither a section nor a key line. A key repeated in different case, like name=B after Name=A, is refused, and so is a zero-padded port like Unit01_Uart, which would come back as Unit1_Uart. In the other direction the parser accepts CRLF, blank lines, # comments after the words, words in any order, ports out of order, and quoted values with escaped quotes or # inside, including an empty quoted name. It refuses a missing amount line, a port line outside a relay, an unknown word, a word with no value, an unclosed quote, a section or port given twice (sections compared without case), ports outside 1 to 255 or written with a leading zero, and a line that starts with any word other than amount, relay or port. Each message but the one for a missing amount line carries the line number and the line itself.

The existing description cases need work too. Some of their byte strings put Baudrate before the unit keys, or TotalPort after RCS_VER. I reorder those so they are in the layout, and the descriptions they expect stay as they are. A few cases cannot round-trip: the one cut short inside a line, the NotText file with a zero byte, and the one with the misspelled key Baudrat. For those I add an inTextLayout flag, defaulting to true, and set it to false for them.

In the CLI, both options take a FILE and write their result on standard output. A small Convert helper reads the file, runs the conversion, prefixes the path to any error that does not already start with it, reports write failures, and returns kRelayBinUnsound on failure. The usage text documents the text form's words.

The tests should cover several things. Every description case either round-trips exactly or is refused with an empty text and an error. The default relay.bin turns into one exact text, including its header comment. One hand-written text gives one exact set of bytes, and converting those bytes to text and back returns them unchanged. Each refusal, in both directions, must give its exact message.